The chopper's block loop source mixes two kinds of code. One is the per-sample loop itself. The other is self-contained machinery that loop only calls: the precomputed crossfade curve table, the out-of-line unit-rate playback kernel, and the vectorised quantiser run once per block. That makes the loop harder to read and to tune. The machinery should live on its own, with the loop referring to it through a small interface. The audio output must stay exactly the same, bit for bit, against the per-sample step() reference. Every build configuration must still link and vectorise as before.

Today the block loop's source holds, in an anonymous namespace, three things the loop never needs to see inside. The first is the CrossfadePoint struct with a table of curves for every crossfade length below 129, built point by point by rotating from (1, 0) by cos and sin of pi / (2 length). The second is a per-length pointer table into those curves. The third is unitRun, a template over Hold, Leveler and Reversed that records input and reads the slot four samples at a time with SSE2. It is marked VORTREL_NOINLINE so the loop keeps its registers. Chopper::quantiseAll also sits after runBlock in the file as the SSE2 quantiser of step(). The lane only uses these in a few places: prepareCrossfade's check that stepCos and stepSin match curve[1], steadyCrossfade's pointer walk, unitPlay's call, and runBlock's call to quantiseAll.

I want a separate translation unit for these, with a header that exposes only what the lane touches. That means the CrossfadePoint and UnitRun structs, curveLengths as a constexpr so the bounds check in prepareCrossfade still folds, an extern table of curve starts, and a declaration of unitRun. The raw curve array and curveStart can stay private to the new source. The lane's uses then become qualified names and nothing else in its logic changes. The alternative, a header-only move, would keep everything visible to the loop's compilation and defeat the point. Keeping a definition in the header would also invite inlining, and the noinline attribute exists to prevent that.

Moving the template's definition out of the header has a cost. The lane instantiates unitRun for each Hold and Leveler it is compiled with, and for both directions. So the new source has to instantiate every combination it needs explicitly, or the link fails. I still need to check that the instantiations cover all eight. Putting the body in another translation unit also keeps it out of line without VORTREL_NOINLINE, at least without link-time optimisation. Whether LTO builds should still carry the attribute needs a look.

The new source defines VORTREL_SSE2 itself from __SSE2__. I have to confirm this matches how the block file decides it. Otherwise one compiler, for instance one that signals SSE2 differently, could lose the vector path in the kernels while the loop keeps its own. quantiseAll is still called from runBlock and stays a member of Chopper. Its definition probably moves alongside unitRun, since the header describes kernels called once per block, and it keeps its scalar tail through ChopperDetail::truncate, which the new file reaches by including the chopper header.

Initialisation order is the other edge. crossfadeCurveStarts is now a namespace-scope object built by a lambda in a different translation unit from its users. Within its own file it is declared after the curve array, so it sees the array built. It is only read while processing, never during another static's initialisation, so cross-unit order should not matter. Still, no static in the block file should reach it at start-up.

A test should show that processBlock output is bit-identical to running step() per sample. It should cover forward and reversed unit-rate runs longer than the 16-sample minimum, with hold and leveler on and off, and cover crossfade lengths under and at 128 along with one past the table. It should also cover quantised blocks whose lengths are not multiples of four. A build of every configuration that links is the check on the explicit instantiations.